Deleting an action together with its log entries, or resolving an action and adding its log entry, takes several separate table changes. Each of these changes can be written to the file, or fail to be written, on its own. A failure partway can leave the file holding half an operation. Each of these operations should be saved as one unit: all of it or none of it.

DeleteCurrentAction cancels any pending edit on cdsActions. When the action has an ID, it deletes the matching cdsLog children through DeleteChildren, then deletes the action. ResolveCurrentAction posts the resolved mark on the action through EditAndPost. If there is an ID, it then finds the action's newest log entry by that ID, updates it and calls FilterLogByAction. With posts now written straight away, and a failed write raising TNotSavedError, each of these steps goes to disk on its own. Children could be gone while their action stays, or an action could be resolved without its log entry. The form-level saves in TFormAction::SaveAction and TFormLog::SaveEntry have the same shape and need the same treatment.

I'll open a TChangeScope on data.Tables at the top of each function and call Commit only at the end. That groups the changes without moving the write logic into every caller. The early return in ResolveCurrentAction, taken when id is invalid, must commit too, or the action's post would never be committed. If a step throws, Commit is skipped. The scope then probably leaves the changes unsaved in memory rather than writing half of them, but I still need to check how its destructor behaves. Tests should cover three things: both operations leave a read-only file byte-for-byte unchanged, the tables report unsaved changes afterwards, and a later successful save writes the action and its log together.